In the add_associations batch path, row_failed builds its own renamed exception by hand: it prefixes the message with the row index, calls the exception type, and chains the original error as the cause. That logic should live in one shared place so every caller of this pattern behaves the same and the boilerplate goes away.

Today row_failed builds a "row N: …" message from the raised exception's text. It then calls the exception type through PyObject_Vectorcall with that one message argument. If the call succeeds, it attaches the original as the cause with PyException_SetCause, re-raises with PyErr_SetRaisedException, and returns false. Every failure path also returns false. The sequence of create, set cause and re-raise is generic, and other binding code that annotates errors probably needs it too. So I'm switching to a shared raise_with_cause(type, message, raised) helper, which I take from the errors or operations headers. It owns the raised reference, so I move it in rather than release it. I also add <utility> for std::move.

The helper must keep the current semantics. If constructing the new exception fails, that error is the one left set, and the original is dropped. On success the cause is set and false is returned. A test should check that a bad row raises the same exception type with the "row N:" prefix and that __cause__ is the original exception.